The host's engine time is fixed. Time always runs at speed 1000 from the monotonic clock. Nothing can pause it, step it, slow it or jump it. Clocks registered by packages are ignored. Any package that asks for the wake-up registry or the trigger service gets "not supported" and a null pointer. We need engine time that tests can steer, with a working wake-up registry and trigger service that packages can use. Tests must also be able to reach the clock and the trigger service from the host. A reset between tests must return time to running normally at speed 1000, not paused and not stepped.

Today the host's time section is a stub. `Host::Time` holds only a pthread rwlock, set to prefer writers. `CurrentTime` and `RealTime` both return raw CLOCK_MONOTONIC microseconds. `SpeedSign` is hard-coded to 1, `TimeSpeed` to 1000 and `ClockState` to 0. `RegisterClock` and `UnregisterClock` do nothing. `WakeUps` and `Triggers` call `NotSupported` and return nullptr. The time lock is a read lock on that rwlock. The section was written to be swapped out as a whole, and the real pieces now exist as `HostClock` and `HostTriggers`.

I intend to make `Host::Time` a plain holder for a `HostClock` and a `HostTriggers`, and have each kernel entry forward to them. The pthread and time.h includes go away, because the clock owns the lock and the monotonic reading. `RealTime` becomes the static `HostClock::RealTime()`. Everything else except `Triggers` goes through `m_time->clock`. `Triggers` returns the address of the member, which implies `HostTriggers` is a `VANTTriggerService`.

I considered keeping the rwlock in `Host::Time` and only delegating speed and the current time. I won't do that. The clock's speed changes, pauses and steps probably have to hold the same lock that waits take, so the lock belongs inside the clock. Splitting it would let a wait see a half-applied change.

`CurrentTime` has a subtle point. Waits call it while they already hold the time lock, so it must not take the lock itself. I'll leave a short comment saying so. Both boolean arguments stay ignored, as they are today.

Tests need to drive pause, step and speed directly, so I'll add public `Clock()` and `TriggerService()` accessors on `Host`. The header can forward-declare both classes, so it doesn't pull in the clock headers.

`Reset` has to restore time. I'll add `HostClock::Restore`, which sets speed 1000 and clears paused and stepped through the existing `Change` path. Engine time carries on from its current value rather than rewinding. Jumping time backward under registered clocks or pending wake-ups could misfire them. The `Reset` doc comment in the header needs to mention this.

An open question is whether `Reset` should also clear leftover registered clocks or pending triggers. I'm not adding that now, but it deserves a look. One edge case: `RegisterClock` with a null clock is already a no-op inside `HostClock`.

A test should check several things. After pausing, slowing or stepping and then calling `Reset`, `TimeSpeed` is 1000, `SpeedSign` is positive, and the clock is neither paused nor stepped. `CurrentTime` does not go backward across `Reset`. `WakeUps()` and `Triggers()` return non-null and no longer log a not-supported report. `CurrentTime` can be called while the time lock is held without deadlocking.